The cosine and sine approximations that feed the filter coefficients write their polynomial coefficients and the half-pi offset as literals. The vectorized engine has to reproduce these bit for bit, so these numbers should have a single shared definition. Then the two cannot drift apart.

CosApprox evaluates a cubic in a = x² (rounded to float first) from four literal coefficients, 0.9999932946, 0.4999124376, 0.0414877472 and 0.0012712095. SinApprox feeds CosApprox with 1.570796326794897 − x. The fast engine's kernel now computes the filters with their coefficients exactly as the reference does, because any difference in the feedback loop grows. So whoever writes the vector version needs these same numbers. The kernel already pulls the sine tails from dspconst, and TFastP2F now takes its table size and origin from there too. I'll move these values into dspconst as well, as kCosApprox and kSinApproxHalfPi, rather than copy the literals into the kernel.

The expression has to keep its shape, c[0] − c[1]·a + c[2]·a² − c[3]·a³, in double with the same evaluation order. The double-to-float rounding also stays where it is, so the results do not change. The constants must hold the exact same decimal values. The file gains an include of engine/DspConstants.h. A test should check CosApprox and SinApprox over 0..pi/2 against stored bit patterns. It should also check that the fast kernel's filter coefficients match the reference bit for bit.